The book register's CSV export only covers each invoice's figures and its CSV-only columns. It says nothing about what has been collected. The register now tracks payments, so a user who exports should also get, for each row, the due date, the amount received, what is still owed and the payment state. Whether an invoice is overdue depends on the day of the export. Without these columns, anyone checking receivables outside the program has to rebuild them by hand.

Today `appendLine` writes every register column from 0 up to `RegisterColumnCount`, then the CSV-only columns from `CsvHeadings`. The shared column enum is growing four payment columns (Due, Received, Owed, State), placed after Note, and `FirstPaymentColumn` marks where they start. I want the CSV to keep the invoice figures and the CSV-specific columns together and put the payment columns last. Simply raising the count would slot them between Note and the CSV columns. So I split the register loop at `FirstPaymentColumn`: columns before it, then the CSV columns, then the rest. The heading line uses the same `appendLine`, so the headings stay aligned with the data without any extra work.

`registerCell` now takes a `calc::Date today`, because the payment state depends on the date. `registerCsv` has to accept `today` and pass it through, and every caller of `registerCsv` must supply it. That still needs a look. I'd rather pass the date in than read the clock here. It keeps the export deterministic and matches how the model gets `m_contents.today`. Rows are wider now, so I bump the per-row reservation from 160 to 200. That is only a capacity hint.

The header comment says a row left out of the sums has no payment cells. Those rows should produce empty fields, not missing ones, so the semicolon count stays constant. The totals line is built further down. It needs checking that it goes through the same layout and leaves the payment columns blank or filled consistently. A test on the payments book should pin down the heading order, one row's due/received/owed/state values for a fixed date such as June 30, and an equal field count on every line.